Database tests cannot currently say whether the opening reference table exists. They need a way to point the program's resource folder at a small fixture table, or at a folder with no table, and to switch between the two inside a single test. This is needed to test how stored games get opening codes and names during an upgrade. Afterwards, the tests that follow must still see no table.

The test helper file has ScratchFolder and the analysed-game builders, but nothing that controls where the program looks for the opening table. The new upgrade test imports games while the table is unreadable, then makes it readable and reopens the database, so it needs a scoped object that can flip between the two states. I'll add OpeningTable with its own QTemporaryDir as the root. set_present calls paths::set_test_root with that root, plus the fixture reference folder under MAROVANT_SOURCE_DIR when the table should be present, or an empty string when it should not. After that it calls eco::forget_table, so a table loaded earlier is not reused.

The destructor must not leave set_test_root pointing at a directory that is about to be deleted. So it points the root at a static temporary directory that has no table and forgets the table again. That way later tests behave like tests that never set a table. The fixture folder still needs to be checked for a table that names C70 and D80 as the test expects.